When a manager's menu turn begins, the game should open directly on the screen that manager last chose, meaning the selected main group and item, instead of always starting on the bare menu. Right now nothing carries that choice over, so every turn has to be navigated again by hand.

The header already exposes the group screens and the info and comparison helpers, but there is nothing that says which screen a turn opens with. The toggle-button state per team records the chosen main group (704–707) and, within each group, the chosen item. So the start screen can be derived from that state. I'll add an invisible, non-clickable icon 763 whose refresh procedure is the chosen item icon's klick handler. When no choice is requested, it is nullptr, which means the menu screen itself. Reusing the icon mechanism lets the existing refresh loop open the screen with no extra dispatch table.

Edge cases: no toggle on, or an item icon missing from the screen, falls back to nullptr. For 704, item 1064 is not among the items checked, which keeps the screen chosen before. Callers must add the list and remove it again. A test should check the nullptr and handler cases and that 763 appears and disappears.